Several tests change process-wide state: world counters such as gWorldFaceCount, the gOpenGl services, gCurrentScreen, gGame's size, and environment variables such as ZOR_CONFIG_DIR. They put it back by hand at the end of the test body or in TearDown. When an assertion stops a test early, that restore never runs, and the leftover state breaks later, unrelated tests. The environment variables are also simply unset afterwards, which wipes out any value the developer had set. Every test should leave the globals and variables it touches exactly as it found them, however it ends.

Today these tests copy a global into a local (savedCount, savedServices, savedScreen, savedWidth and savedHeight) and write it back on the last lines. Environment variables are cleared with unsetenv("ZOR_CONFIG_DIR"), either at the end of the test or in TearDown. In the RendererGL shot test, gOpenGl, gGame.width and height, gCurrentScreen and the variable are restored only after the readback checks. Any ASSERT before that point returns from the test body and skips the whole block. The same holds for the face-count test and for the view, surface-gradient and BSP-key tests. And unsetenv does not restore a variable that was set before the test ran. The settings test already saves and restores three variables in its own ad hoc way with an optional array.

The fix I want is scope-bound restoration. SavedGlobal<T> takes a reference, keeps a copy, and writes the copy back in its destructor. SavedEnv takes a name, records whether the variable was set and to what, and on destruction sets it back or unsets it. Both go in support/SavedGlobal.h so every test can use them. I prefer this to gtest's TearDown because many of these are plain TEST functions, and a fixture per test would be heavier. The destructor runs on every exit path, including a fatal assertion, and it replaces the hand-rolled loop in the settings test. For fixtures, a SavedEnv member takes the place of unsetenv calls in TearDown.

Declaration order matters, because destructors run in reverse. In the shot test, the local ShotScreen is declared before the saved gCurrentScreen, so gCurrentScreen is pointed back at the old screen before the local one is destroyed. It must never be left dangling. SavedEnv for ZOR_CONFIG_DIR goes before the TempDir in that test, so the variable is restored after the directory is gone. In the BSP-key test the order is the other way round, which is harmless because nothing there reads the variable during teardown. In fixtures I put the SavedEnv member before the TempDir member for the same reason. Because setenv now runs after the save, the recorded value is the outer one. gCurrentRenderer.SetOpenGlChosen(false) is not a plain value copy, so I keep calling it by hand.

The same pattern has to reach the other tests that follow it. These include the renderer-choice test, the GL option and proc-table fixtures, the startup fixture with ZOR_DRIVE_C and ZOR_LOCK_DIR, and the level tests that save gGame.mouseSpeed and gDialogPollMouse in SetUp and TearDown. Those last ones probably want members of the fixture too.

The helpers could use a small test of their own. A SavedGlobal should restore its value when the scope ends early. A SavedEnv should put back a variable that was set before, and leave unset one that was not. Beyond that, the existing tests should pass unchanged and in any order, with ZOR_CONFIG_DIR set or unset in the shell.